The reasons a port fails to open live inside SerialPort as a nested enum. Because of that, the caption code and anything else that only wants to word or check a failure has to pull in the whole serial port class and its Qt dependencies. Port-name lookup, symlink resolution and the "missing" wording are also repeated between opening and tooltips, and writes still take a raw pointer and a count. The failure reasons should stand on their own, name resolution should live in one place, and the tests should follow.

Right now SerialPort::open maps the listed name to a path through DevicePathFor. On Unix it canonicalises that path, and when the target is missing it reports the symlink's target. PortTooltip in the captions repeats the same QFileInfo dance. OpenFailureReason takes SerialPort::OpenFailure, so the captions header includes SerialPort.h only for an enum. I'm moving the enum into a small header of its own, OpenFailure.h. SerialPort and the captions both include it, and code that just words a failure no longer depends on the port class.

For resolving names, I'd rather have one LocatePort that returns a location with path, device, exists(), isLink() and shownDevice() than leave two copies of the canonicalise-or-name-the-target logic. open then locks the device under its real name, and "COM1" and "COM7" pointing at one device still keep each other out. The sim's name check moves out as well, since IsListedPortName is now reached without the sim namespace. While I'm in SerialPort, write changes to take std::span<const std::uint8_t>, so callers pass arrays directly and an empty span is still a no-op. The ByteLink interface has to change to match.

In this test file that means dropping the SerialPort:: qualifier on InUse, NoPermission and NoSuchDevice, and calling write(data) with no size argument. The tests should still pin down several things. A held device refuses both names with InUse. A port without permission is told apart from one in use. A dangling link reports NoSuchDevice with devicePath ending in the missing target. A closed port writes nothing.